Several benchmark programs each carry their own private copy of the same median-timing helper, some with an untimed prepare step and some without. The copies can drift apart. The benchmarks should share one timing routine so they all measure the same way.

This benchmark defines its own Median in an anonymous scope. For each run it calls an optional prepare step untimed, then times the measured callable with QElapsedTimer. It collects the times in milliseconds, sorts them and returns the middle element. At least five other benchmarks have the same loop. Some copies take only the measured callable and some also take a prepare callable. That means two signatures for one idea, and any fix to one copy has to be repeated in all of them.

I'm putting the helper in a shared header with two inline overloads. The one-argument form forwards to the prepare form with an empty std::function. The header includes QElapsedTimer, algorithm, functional and vector itself. Because of that, call sites keep compiling unchanged, and this file only needs to include the header and drop its local copy. The behaviour must stay exactly as it is: the empty prepare is skipped, the median is times[size/2], and runs is assumed to be positive, as before. Existing callers that pass an empty prepare (`{}`) have to resolve unambiguously to the two-callable overload. I'd confirm that each benchmark still builds and reports the same numbers. It would also be worth checking whether the headers these files include for the timer are still needed elsewhere in them.